Three places each carry their own copy of the scaffolding that drives the plug-in library as a host would: the end-to-end pipeline test, the command-line host tool, and the ABI tests. Each defines its own exported ZozoRedave_SendDataEx, its own record of sent blocks, and its own create/command/process/free record plumbing with address conversion. The copies have drifted in what they record and what they return. I want one shared way to drive an instance and to capture sent blocks, so the pipeline test reads as intent rather than record packing, and a fix lands in one place.

Today the pipeline test file defines a HOST_EXPORT macro and exports ZozoRedave_SendDataEx itself. The plug-in looks this name up in the module named by "HANDLE". The export pushes the first five arguments and the bytes at data into a file-local gSent vector and returns 0. The fixture's SetUp clears gSent before each test. The concurrency test goes further. It builds TPluginCallRecord values by hand through Record(), packs Instance, ModuleTypes and the InSlot/OutSlot kinds and addresses, and calls create_, command_, process_ and free_ directly. It also copies Instance into a local first because the record is packed.

The host tool has its own THost class doing the same work and its own export returning size. The services ABI test has a third export that records all seven arguments under a mutex and returns 77. Three definitions of one exported symbol, each with different semantics, are the real problem. If two of these ever end up in one binary they collide, and each one needs separate upkeep.

The host tool and ABI tests are moving onto a shared host_driver layer: host_entry.h owns the export and the sent-block store, and plugin_instance.h wraps one instance. I'll use the same layer here, not keep a local copy. In this file I drop the macro, the TSent struct, gSent, the export, and the include of platform/module_lookup.h. I read the blocks through host_driver::SentBlocks() instead, which returns TSentBlock values. The field is dataSourceId, not id, and the test still checks zero and flags. So the shared block has to carry at least dataSourceId, bytes, zero and flags. I need to confirm host_entry.h keeps zero and flags, since the tool's old struct dropped them.

The SetUp override that cleared gSent goes away. I still need to check that TPluginFixture, or the host_entry layer, resets the shared store between tests. Otherwise SentBlocks().empty() in one test can see blocks from an earlier one. The ABI test says its entry answers each block with 77, while the old pipeline entry returned 0. I should make sure the shared return value doesn't change how the plug-in treats a send, so the expectations here still hold. The concurrency test also sends nothing that matters, but the shared store now has to cope with calls from several threads.

In the concurrency test each instance becomes a std::unique_ptr<host_driver::TPluginInstance> built from library_, which is why <memory> is added. Create() replaces the manual create_ call. Command() takes name/value text pairs for LOAD, with INI-FILE, and for UNLOAD. Process(in, out) replaces the hand-packed record. Execute(params) is for the SET-style call whose params carry a Variant VALUE and RESULT, which the text-pair Command can't express. Free() ends the instance. Wrapping each instance in an object also drops the packed-field copy dance. It means library_ must be something TPluginInstance can be built from, so I should check its type in the fixture.

The existing tests are the pin. The default-settings and empty-list tests must still see no sent blocks, and the "no work" test must see no sent blocks and an empty log. The sending test must see exactly two blocks with dataSourceId 1 and 2, the JSON text with CRLF, zero 0 and flags 129. The concurrency test must keep every result 0 with output text equal to json or csv, and processed equal to 2 * kInstances * kRounds. UNLOAD and Free must return 0 for every instance.